Several source files have drifted from the project's formatter style. Line breaks in constructor calls, initializer lists and brace lists don't match what the formatter produces, and includes are out of order. The goal is to bring these files back in line so a formatting check passes cleanly and later diffs show only real changes.

In NewSession, the make_shared call for CInstrumentSession breaks after its second argument and aligns the remaining arguments under the opening parenthesis, spread over three lines. The formatter wants the whole argument list moved to a single continuation line after the open parenthesis, because it fits within the column limit that way. The fix is purely layout. The same five members are passed in the same order (devices, version, sweeps, folder, benches), and the hooks and comments stay as they are.

The other files need the same treatment. In one file the Qt includes move below the app and res headers. A trailing pair of empty braces gets one argument per line. A member initializer list gets repacked, and a QPoint array gets aligned after its opening brace. I am applying the formatter's output rather than hand-picking a style so a rerun produces no diff. There is no behaviour to test. A clean formatting check and an unchanged build are the confirmation.